The DMX channel list and its channel sets drift out of step with what is highlighted. A click sets the current channel directly, but arrow keys and programmatic selections take other paths, or none. After a delete, the edit and delete buttons can act on a row that is not highlighted, or on a stale channel. With nothing highlighted, "…" and "-" should do nothing. The context should then be empty. The start-address limit of four should also hold when the mark is set in the channel dialog, not only in the list. Deleting a channel should also clean up unused wheels, so the database and the list stay consistent.

Right now ListBoxDMXChannels_CellClick copies row, name, coarse, fine, highlight value and UID out of the clicked row. It then repopulates the set list and the subattribute panel. ListBoxDMXChannels_Change mostly toggles buttons and reads the first set's name. PushButtonDeleteRow_Action has its own copy of that loading for the row above, plus a separate one-row branch. takeBackProvisionalRow in the dialog has yet another copy. Each path fills a different subset of the fields, and none of them checks whether the row is actually selected. So mRowDmxChannels can point at a row the user no longer sees highlighted, and the buttons act on it.

I want one place that derives the context from the selection: loadDmxChannelContext. It reads the highlighted row, or clears to row -1 and empty texts when none is highlighted, then shows that channel's sets and the first set's panel. The click handler stops loading and only records the column. The selection change it causes reaches the change handler, which calls the loader. Keys are covered the same way, so the arrow-key helper can go. Code that picks a row uses makeDmxChannelCurrent(row), with -1 for none, instead of blocking signals and copying cells. I keep DmxDialogIsAddingChannel, but wrap it as channelChangeIsLocked. While it is locked, the change handler re-highlights the added row rather than loading anything, because a rebuild from the database would lose that row's unsaved sets. The channel-set list gets the same treatment through ListBoxChannelSets_Change and loadChannelSetContext, with its row at -1 when none is current.

Edit, double-click and delete check dmxRowIsHighlighted before acting on a row. Delete goes through deleteCurrentChannelRows, which runs PreFlushDelete and DeleteUnusedWheels in one WriteFrame transaction. Only if that commits do I remove the row and make the row above current (or row 0, or none when the list is empty). Afterwards CheckForErrors recomputes the duplicate marks rather than simply clearing the flags. The four-start-address check is exposed as startAddressWouldBeFifth plus tellNoFifthStartAddress, so savePushbutton can refuse a newly ticked break the same way the list does.

Tests should cover several cases. Arrow keys should load the same context as clicks. Deleting the first row, a middle row and the last remaining row should each leave the expected current row or an empty context. With no highlight, edit and delete should do nothing. During an add, clicks elsewhere should be ignored. A fifth start mark set from the dialog should be refused. A failed commit should leave the row in place.